Derivative operators (d/dx and ∂/∂x) are set poorly. The glyphs come out at script size, as a cramped little fraction rather than a real one. An order such as 2 sits only on the upper d, so d²/dx² reads as d²/dx. When the operator is applied through a function application, its operand is always wrapped in parentheses, giving d/dx(f) where d/dx f is the norm. I want a proper fraction: full-size glyphs over the variable, the rule on the math axis, and a numeric order repeated after the variable. Parentheses should appear only when the operand is an operation such as x+1. Formulas should read the way textbooks print them.

Today layoutDerivativeOperator takes the glyph from the next size level (sizeLevel + 1) and positions both rows against -axis. It expects the operand as child 0, the variable as child 1 and the order as child 2, and it places the operand itself through placeInRow after the fraction. The order is lifted by a fixed ctx.units(250) and never appears in the denominator. Separately, layoutFunctionApplication puts parentheses around every argument unconditionally. So a derivative used as a function gets both the small fraction and the parentheses.

My plan is to set the operator like an ordinary stacked fraction. The glyph is drawn at the current size via ctx.glyphWidth, with kFractionIndent, and kFractionGap plus half a hairline for the gap. Rows are measured from the node's own baseline, so that baseline is the rule, and the node aligns with its rule on the axis. The variable becomes child 0 and the order child 1. The operand then lives in the surrounding `function` rather than inside the operator. I'd rather do that than keep laying the operand out in the operator, because the function-application path already handles argument spacing and alignment. The order's raise comes from exponentOverlap, as for powers, instead of a magic offset. When the order is a num, its display text is measured in the script text face and added to the denominator width so it can be drawn after the variable. A symbolic order is not repeated.

In layoutFunctionApplication I need a predicate on the pair. For functions other than optotal and oppartial it always encloses. For derivatives it encloses only when the argument has infix shape or is a sign. Without parentheses the width drops both delimiters and the vertical extension, uses kFunctionGap instead of the inside padding, and the drawing pass returns early. The drawing half of the operator also needs updating for the new child order, and existing inputs that used the old three-child form probably need a look.

The test should pin down several things. The operator's baseline is the operand's baseline minus the math axis, and exactly one rule is drawn there. The variable lies below the rule and within the fraction's width, with the lower ∂ to its left and on the variable's baseline. The operand starts after the fraction. No parenthesis is drawn for a letter operand, but one is drawn for plus[x,1]. For order 2, two script-size "2"s are drawn, one above and one below the rule, the lower one to the right of the variable's left edge.